Key events currently map to virtual-key codes as if every keyboard were US. On other layouts, shifted symbols come out as the wrong key, and keypad keys such as the keypad "." match the main-row key. Codes should follow the physical key pressed wherever the platform reports it, and keypad keys should get their own codes.

Today VirtualKeyOf derives the code from the symbol, as a US keyboard would produce it, so "(" always counts as the 9 key (57). On a layout where "(" is typed somewhere else, the reported key is one the user never pressed. The keypad "." also ends up as the Period code, 190, not a keypad code. The event carries a scan code, and that code identifies the physical key: on X11 and Wayland it is an X key code, and on Windows it is the virtual key itself. I want to use the scan code first and fall back to the US-symbol mapping only when no scan code is available. The keypad "." should come out as 110.

The problem is that whether the scan code is an X key code depends on the platform, and tests cannot easily switch platforms. So I'm adding an overload that takes this as a flag. The existing one-argument VirtualKeyOf stays, and probably decides the flag from the running platform, then forwards to the overload. The vk namespace likely needs a keypad decimal constant. Tests should pin several cases using the flag: an X key code for the 9 key, and a "(" from a different physical key on another layout. They should also check that the keypad "." gives 110, that the Windows path passes the virtual key through unchanged, and that a zero scan code still falls back to the US mapping.